Today the RPC dispatcher runs a method handler as soon as the session is decoded. Nothing checks that the calling operator is still active or that the call is for the session's own branch. A method declared read-only can also still write, because the database never refuses it. The client-side lookups now go through the server, so the server has to enforce these rules on every call. What is wanted: an inactive operator or a wrong-branch call is refused before the handler runs, and a read-only method cannot change data.

Dispatcher::Run acquires a lease from the pool and opens a db::Transaction. It then builds the MethodContext and calls spec.handler. The session is passed through, but nothing checks it. spec.read_only exists, but the database does not enforce it. The client framework's Query used to check SQL by word-scanning it (RequireReadOnly). It now only sends a registered lookup name and parameters to the server, so the read-only guarantee has to live on the server, at the database level, not in a keyword filter.

Inside the transaction I make the connection itself refuse writes. For PostgreSQL, "SET TRANSACTION READ ONLY" lasts until the transaction ends, so nothing has to be undone. SQLite has no per-transaction setting. "PRAGMA query_only = ON" stays on the pooled connection, so a small RAII scope turns it OFF in its destructor. That destructor must swallow exceptions, because it can run while an error is unwinding. It runs before the transaction destructor, since it is declared after it. The dialect check uses db.Dialect() == "sqlite".

After that, when there is a session, I call auth::RequireActiveOperator with the lease and sessions_, and auth::RequireSessionBranch with the session, spec and args. These come before the handler, so a refusal reaches the existing catch path as an error response. Calls without a session skip both checks. Tests should pin down four things: a read-only method that tries a write fails on SQLite, and the next call on the same pooled connection can write again. A deactivated operator's call is refused. A call naming another branch is refused.